Fax numbers written in international form, with a leading "+", can't be sent today. A contact stored as "+44 20 7946 0000" is refused as non-numeric, and the same happens on the command line or in the print dialog. The account should know how its line dials such numbers: its country code, its long-distance prefix and its international prefix. These should be editable in the preferences dialog next to the other account fields and saved with them, using sensible North American defaults. That way international-format numbers get dialled correctly instead of being rejected.

Right now the preferences dialog shows field 1000, the PIN (1006), host (1007) and notify email (1012), then OK and Cancel. The tests build the running account with a five-field Set call: host, port, login, PIN and email. Nothing in that account says how a "+" number should be turned into digits. So the send path calls CheckFaxNumber on the raw text, and the contacts window flags "+44 …" as "must be numeric only". The account settings and PreferenceFields are growing a dialRules member. Send, FaxDialog and the contacts window will call DialledNumber with LoadDialRules. The dialog needs to expose those rules, or users are stuck with the defaults.

I'm adding three edits after the email field: country code (1013), long-distance prefix (1014) and international prefix (1015). They go before OK and Cancel in tab order. I'm putting them in the existing dialog rather than a separate one because the rules belong to the account, and SaveAccountSettings now writes DialRulesEntries in the same write as login and host. Cancelling still writes nothing, and opening the dialog still writes nothing.

The fixture and the "running account" test now pass an empty dial-rules member ({}) as a sixth field. The dialog should then show the defaults: "1", "1" and "011". This matches the contacts window test, where "+44 (0)20 7946 0000" dials as 011442079460000. An edge case is what users type. Someone may enter "+44" for the country code, so OK should keep digits only and store "44". The other fields are stored untrimmed, as the existing test already expects for the PIN and host. The dial rules are different because they feed dialling directly.

The OK test should pin several things. Typing "+44", "0" and "00" must produce DialRules{"44","0","00"}, both in m_app.Get() (so the next number dialled uses them) and in LoadDialRules(m_profile) (so they persist). The tab order should cover all nine controls. The defaults should show when the account has no rules. Opening the dialog should still leave the stored host untouched.